The simulated desktop can only open a window frontmost, and that always makes it the application's main window. Tests cannot reproduce an application opening a window behind its others without coming forward, where the main window stays put. That case is needed to check that window creation alone makes the panel rebuild.

Today SceneModel::openWindow puts the new window at the front of both the application's window list and zOrder_. It then always reports WindowOpened and MainWindowChanged. So a test like RebuildsWhenAWindowIsCreatedOrDestroyed cannot tell whether the panel reacted to the creation or to the main-window change. I want a second entry point, openWindowBehind, that appends to both lists instead of prepending. It should report WindowOpened, and report MainWindowChanged only when the new window has become main. That happens only when the application had no main window before and mainWindowOf(pid) now returns the new number.

I'll pull the shared work into a private addWindow(pid, window, front) that returns the number, or 0 when the application is missing or not running. Reporting stays in the two public callers, so openWindow keeps reporting exactly as it does now. The desktop wrapper needs a matching forwarder. The test should open a window behind the others and check that the panel still rebuilds, which pins down that creation alone is enough.